Key comparison in the collection folds only ASCII letters, so keys that differ only in the case of accented or other non-ASCII letters count as different. Other parts of the program each compare text case-insensitively their own way, with inconsistent results. All should agree and handle non-ASCII text.

Today KeysEqual first rejects strings whose byte counts differ. It then compares byte by byte through a local Fold helper that lowers only 'A' to 'Z'. For UTF-8 keys that means "É" and "é" never match, even though a user would expect them to. The distribute form has its own SameIgnoringCase built on std::tolower. The LUC form lowercases with std::transform, and capture code has its own CharCount. That is several near-copies with slightly different rules. Rather than patching Fold to know more letters, I am moving all of these onto one shared set of routines in core/unicode.hpp and calling EqualIgnoringCase from KeysEqual. That lets collection keys, template-name matching and the ".xls" check agree.

The byte-length shortcut has to go from KeysEqual. Upper and lower forms can differ in UTF-8 byte length, so the length test now belongs to the shared routine, if anywhere. KeysEqual stays noexcept, so I still need to check that EqualIgnoringCase cannot throw, including on malformed UTF-8. Tests should pin ASCII case folding, a non-ASCII pair like "Ä"/"ä", unequal strings that share a prefix, and empty keys.